The calendar tests open the form with Forms().Show<frmCalendar>() and then fetch it with a second Get<frmCalendar>() call just to get a reference back. That repeats the form lookup and makes the tests harder to read. The tests should use the window returned directly by showing it, and still check that re-showing gives back the same instance.

Right now the test shows frmCalendar through Module1::Forms().Show<frmCalendar>() and then calls Get<frmCalendar>() separately to get the window. After Close or Esc hides it, it calls Show again and compares the address from another Get against the window it already holds. Show now hands back a reference to the form, and the other test helpers (OpenMainWindow, OpenViewer, the password-change re-show) are moving to use that return value. So the calendar test can bind its reference straight from Show, and the identity check can compare &Show<frmCalendar>() with &window. That keeps the point of the check: re-showing reuses the same hidden instance rather than building a new one.

The assertions stay as they are. The calendar still has to open on 5 December 2026 with month 12 shown. After three next-month clicks and a picked day, hiding by either Esc or cmdCClose and then showing again must still give year-month 202703 and the same selected date. I'm also dropping the explanatory comments, to match the other test files.